Outgoing calls on a SIP line always present the line's name and the user of its uri as the caller, and nothing more. Many trunks need a different shown number or name, such as the company's published number, and some accept the caller ID only as a P-Asserted-Identity header. When a trunk refuses what we present, the call ends with a bare "403" and nothing points at the caller ID. Lines should be able to set the shown name and number, and to also send the asserted identity to trunks that trust it. A 403 should then name the caller ID that was presented.

Today `makeCall` passes `cfg->name` and `cfg->uri` straight to `sipsess_connect` as the From display name and address, and adds only `kCapabilityHeaders`. `onClose` turns a final status of 300 or more into "call failed: <code> <reason>" and nothing more. I am adding three line settings: `caller_name`, `caller_user` and `trust_asserted_identity`. `fromName` and `fromUri` on `SipLineConfig` fall back to the line's name and uri when the first two are empty. `fromUri` swaps only the user part. The authentication user still comes from `user()`, so digest credentials don't change. The P-Asserted-Identity line goes through the existing format argument next to the capability headers, as an empty string when the trunk isn't trusted. That way the call stays a single `sipsess_connect`.

The display name lands between quotes in a header line. The parser has to refuse quotes, backslashes and control characters, and must keep UTF-8 bytes so Persian names still work. Without that, a line break in the file could inject headers. The user part is limited to letters, digits and + - . _. The 403 hint only makes sense when one of the three settings is in use, so the hint is gated on that. It says "(also sent as P-Asserted-Identity)" when the asserted identity went out.

The config unit test covers the defaults and the full set, including a Persian name and a +98 number. The sipp test runs two scenarios. In the first, a trunk checks both From and PAI and answers 403. The test then expects Rejected and the refusal text in the notes, quoting "Rovanix Office" and sip:02155512345@127.0.0.1. In the second, a trunk checks that no PAI arrives and answers busy, and the test expects that text to be absent. The test also expects sipp to exit 0, which confirms the scenario's own checks of the INVITE passed.